The results table has two ways to put text into a cell: pasting from the clipboard and typing into a reference cell. Each one separately checks that the text is a number in the user's format and that a "Ref"/"Ref2" band level stays within the range a project file keeps. Each also builds its own refusal message and rewrites decimal marks into the user's own. The copies can drift apart, and neither can be tested without the GUI. I want one place that decides what a cell keeps or why it refuses a text, with the same messages as today, and that can be tested directly.

Today `ResultsTable::EntryRefusal` only answers whether an already parsed value in a reference band lies outside `InputRange::ReferenceLevel`. Everything around it is repeated. `SbPasteToGridClick` and `TReferenceCellDelegate::setModelData` each skip empty text and call `ParseRealWithSeparator` with the user's separator. Each builds "'<text>' is not a valid floating point value" or "'<text>' cannot be pasted/entered: …". Each then replaces every '.' or ',' with the separator. The paste path also checks the range only when `grid == SgThirdOctTable`. The only real differences between the two paths are that condition and the verb.

I'll replace `EntryRefusal` with `ReadEntry(text, row, column, separator, referenceBands, done)`. It returns a `TEntry` holding the kept text and a refusal. `referenceBands` carries the paste path's grid condition, and `done` carries "pasted" or "entered". I could have kept `EntryRefusal` and added a second parsing helper beside it. Folding it all into one function puts the message wording and the separator rewrite in the same place, and each caller shrinks to: show `Refusal`, otherwise store `Text`. The delegate passes `true` for `referenceBands`, since it only edits the results table. The two callers no longer need `number_text.h`. The engine file that defines `ReadEntry` does, plus `<optional>`.

Edge cases. Empty text is taken as empty with no refusal. A text that is not a number is refused before any range check, so "abc" in a result column still fails. The range applies only to `ReferenceColumn1`/`ReferenceColumn2` and rows `FirstBandRow` through `LastBandRow`, and only when `referenceBands` is set. The heading, rating and comparison cells take any number. The rewrite changes every '.' and ',' to the separator. That is fine because a text only gets there after parsing with that separator. "-1e3" must come through unchanged.

The test should be a table over `ReadEntry` alone. It should cover empty text, both decimal marks converted either way, and an exponent. It should check that "1.500" under a ',' separator is refused as invalid rather than read as thousands. It should check the full out-of-range message in a middle band row and in `FirstBandRow`, and that 1000.5 is kept in `LastBandRow` when `referenceBands` is false, and in `RatingRow`, `HeadingRow` and `ComparisonColumn1`. A `SCOPED_TRACE` naming the text, row and column makes a failure easy to place, and the test needs `<string>` for it.